The integer convolution path (runConvInteger) spends more time than it needs to on long inputs. For each batch item it builds the entire time-major int32 product for every output step and filter, and only then transposes it into the channel-major output. On long sequences that intermediate no longer fits in cache, so it goes out to memory and has to be read back. I want this path faster on long inputs, with results that stay bit-identical.

Right now runConvInteger pads the input into a time-major uint8 tensor. It then calls gemmU8 once per batch item over all outLength steps, writing into a product tensor of outLength by filters int32s. After that, transposeLastTwo flips the product into out, which is filters by outLength. Both scratch buffers are Tensors so the run's buffer pool lends them. The cost is that the product grows with outLength: it is written in full and then read back from memory once it spills out of the second-level cache.

The fix is to tile over output time. I take blocks of 192 steps. For each block I run gemmU8 on rows starting at t0·stride·channels with the same row stride, then transpose just that block into the output before it leaves cache. The output leading dimension is outLength and the output is offset by t0. transposeLastTwo assumes contiguous matrices, so I need a strided word transpose. I call transposeWords on uint32 views of the int32 data (same bits), passing source stride filters, destination stride outLength, and dimensions steps by filters. I still need to check its exact signature and whether it exists or has to be added. The product buffer is now small, min(block, outLength)·filters, so a plain std::vector is fine, and I update the comment to say only timeMajor needs pooling.

Edge cases: the last block is partial when outLength is not a multiple of 192, and outLength can be smaller than one block. A test should cover lengths that give outLength below, equal to, and above 192 with a ragged tail, stride greater than 1, nonzero padding, and batch greater than 1. It should compare against the straightforward convolution exactly.